The player's volume and speed controls behave differently and do not match what the desktop media panel offers. Any positive speed is passed straight to mpv, so it can fall outside the 0.5 to 2.0 range the panel advertises. After a setter is called, the getter still shows the old value until mpv reports back. Every mpv report sends a change signal even when nothing changed, which makes the panel send redundant updates. I want volume and speed (called "rate", as in MPRIS) to be clamped to the advertised range. Each should read back its new value immediately and signal only on a real change.

Right now setVolume clamps to 0..100 and sets mpv's "volume", but it never updates volume_, so volume() stays stale until the observed property event arrives. setSpeed only rejects non-positive or non-finite values and then hands the number to mpv unclamped. Meanwhile the panel advertises a minimum and maximum rate through its own constants on MediaPanel, so the player and the panel can disagree. In drainEvents, the kVolume and kSpeed handlers overwrite the cached value and emit every time. Each emission then triggers MediaPanel::sendChanges.

I'll rename speed to rate throughout: the accessor, the setter, the member and the signal, now rateChanged. That matches MPRIS. I'll also move kMinimumRate and kMaximumRate onto Player, so the adaptor reads the range from the thing that enforces it. The adaptor then needs to include Player.h, and MediaPanel's copies of the constants go away.

Both setters will clamp, call mpv, update the cached value, and emit only if it differs. The event handlers will compare before assigning and emitting. When mpv's report echoes a value the setter already stored, nothing fires a second time. I prefer updating the cache eagerly over waiting for mpv, because the panel calls the setter and then reads the value back at once. The old speed <= 0 rejection becomes part of the clamp: zero or negative is raised to the minimum instead of being ignored. Non-finite input is still dropped.

Two cases are worth a test. A rate above 2.0 should read back as 2.0, and setting the same volume twice should emit volumeChanged once. Another test should have mpv report back the value the setter just stored and check that no extra signal follows. Callers of speed(), setSpeed or speedChanged elsewhere still need a look.